The transfer/device tests start a main window that uses its default code-database browser dialogs. Any test whose flow reaches those dialogs is then not under test control, so it can block or act unpredictably. These tests need scripted, controllable browser dialogs so they stay repeatable.

The fixture starts the window with StartMainWindow and gives it scripted message boxes through SetMessageBoxes and a NoDialogs instance. It never touches the browser dialogs. TfrmCat already exposes SetBrowserDialogs for the "Select..." road, and the window is gaining a stored browserDialogs_ plus a BrowserDialogs() accessor, apparently shared with a new page-share road. Any road that asks the window for its browser dialogs in this fixture would therefore get whatever the default is, which is probably a real dialog or nothing scripted.

I am adding a ScriptedBrowserDialogs member alongside boxes and dialogs, taken from the shared ui/BrowserFixture.h rather than a local fake. Right after SetMessageBoxes I pass it to window->SetBrowserDialogs, before processEvents runs, so the startup flow already sees the scripted instance. A test can then queue answers and check that a transfer or share flow consults it, and not a live dialog.